Resuming the maximum flow with execute(false) is not dependable once the graph has changed since the last run. The flow profiles switch transactions off or delete them, hand flow back, add orderings and change capacities, then resume. The flow the algorithm still holds can exceed new capacities or sit on edges and nodes that are disabled or gone. Resumed runs are also slower than they should be. A resumed run should give the same maximum flow and the same minimum cut as a run from scratch, for any sequence of such changes, and should run fast.

Today the algorithm keeps all of its state in hash maps keyed by pointer. m_OnEdge holds flow per Edge*, m_ExcessOnNode holds excess per Node*, m_DistanceOnNode holds labels, and two CursorMaps hold EdgeList iterators for the current and end out-edge. m_Nodes is a std::list walked by an iterator. On reset the maps are cleared. On resume the flows and excesses are kept but every label is set to 1, which the comment defends as valid for any preflow with saturated source edges. Nothing on resume checks the kept flow against the graph as it now is. A lowered capacity leaves flow above it. A disabled node keeps its excess. An entry for a deleted edge stays in m_OnEdge under a pointer the allocator may hand to a new edge. Every push and residual query also pays for a hash lookup.

My fix moves the flow onto the edge itself. Edge gets a flow field and a partner. The constructor pairs a new edge with the first unpaired opposite edge and starts from the negation of its flow, so the pair stays skew-symmetric. The destructor unpairs. Flow then lives and dies with its edge, getFlow and getResidual read it directly, and the algorithm never has to search for a reverse edge. The remaining per-run state (labels, excess, cursors, the relabel-to-front list) goes into vectors indexed by node. initializePre numbers the enabled nodes in key order through setIndex and gives disabled nodes -1. It then builds a flat arc array with head indices from the enabled out-edges that have an enabled partner. Node has to gain setIndex and getIndex, and Edge has to give the algorithm access to its flow and partner. Both still need a look.

On resume, a repair step first brings the leftover flow back to a valid preflow of the present network. It clips flow to capacity and removes flow from arcs that are no longer enabled, and it reports false when it cannot manage this. In that case I expect the run to start over from zero, though that path still needs a look. After repair I run a global relabel rather than trusting equal labels. It gives exact residual distances to the sink, or to the source for nodes that cannot reach the sink, and orders the list by decreasing label, so a resumed run starts close to done. Keeping the old maps and only validating them would leave the dangling-pointer problem and the lookup cost in place.

The edge cases I need to cover are these. Self-loops never get paired. Edges of maximum capacity must not overflow when flow is clipped or negated. Reset has to zero flow on the out-edges of disabled nodes too, since those edges keep their flow across runs now. An edge whose partner is disabled must not count as an arc. pushFlowBack no longer only records excess. It hands the entering flow back to the predecessors, and the next resume treats the result like any other change.

The test should build random networks with fractional and unbounded capacities and apply random sequences of these changes, resuming after each one. Each time it compares against the earlier algorithm run from scratch. The flow value must match, and so must the set of nodes reachable from the source in the residual network, since that minimum-cut side is the same for every maximum flow. The flow must also be valid. The number of rounds should be settable from the environment.